Load-time glitch detection now drops fixes that look like GPS glitches, such as a jump to 0,0. Nothing checks that this leaves real race logs alone. Real tracks are noisy, and a detector that is too eager could silently delete genuine positions from real races. The KML export test over every race folder should also confirm that no real fix is treated as a glitch.

The KML test already walks every race in the catalogue, runs PrepareRace on each store and then exports. That makes it the one place that covers all the real logs, so I add the glitch check there rather than writing a separate loop. After PrepareRace, I collect the store's warnings through the shared testsupport::WarningTexts helper, which the PrepareRace tests also use. I expect every warning to lack the word "glitch", and I stream the warning text so a failure names the offending file. Other warnings, such as links or malformed lines, are still allowed because real folders can have them.

This depends on the glitch warning actually containing "glitch". I need to check that wording where the warning is produced. I also need to include the helper's header. The synthetic 0,0 case is pinned elsewhere, so this test covers only the "no false positives on real data" side.